The host test tool can stop a `get` copy at a chosen progress report, but it cannot hold the copy mid-transfer. Tests need to freeze a copy at report N, act from outside (for example on the image or the destination), then let the copy continue.

Today `CallbackState` only knows `stopAtReport`. `ResetProgress(int stopAtReport)` stores it and zeroes `reportsSeen`, and `CountProgressReport` answers 1 once the count reaches it. Nothing can hold the plug-in inside a progress callback while another program acts. I want a second trigger on the same counter: pause at report N until a named file is removed. Stopping and pausing are independent, so I keep them as separate fields and do not overload `stopAtReport`. The pause file is stored as a `std::string`, so the header needs `<string>`. Because the callbacks carry no context, the state has to live in the process-wide struct next to the existing fields.

`ResetProgress` takes the pause report and file too, so both callers, `CopyOne` and `CopyOutFileW`, pass them from `CopyOptions`. That struct gains matching fields, filled by a `--pause-at N FILE` option on `get`. The waiting itself goes in a shared helper, `PauseUntilRemoved`, which a standalone `pause FILE` command can also use. A 0 report must never pause. A test should check that the copy blocks at exactly report N, resumes once the file is gone, and still stops correctly when both options are given.